The generated picture bundle only holds pictures at their logical size. On a screen with a pixel ratio of 2, Qt looks for an @2x twin of each image and finds none, so every icon, background and pad picture is upscaled and looks blurry. Every picture should also ship a twin drawn with twice the pixels, so it stays sharp on high-density screens.

Today `blank(w, h)` makes a plain ARGB image of w by h pixels. `picture(name)` draws one image per name into a cache keyed by name alone, and it hands the painter `img.size()`, which is the pixel size. `put` draws that cached image. Composite pictures such as the window image build themselves through `put` and direct `picture` calls, so they are locked to scale 1 too. To draw at scale 2, I want the painters to keep working in logical pixels. Then I don't have to rewrite every painter with doubled numbers. So `blank` takes a scale, allocates w*scale by h*scale, and sets the device pixel ratio. A painter on it then draws in logical units at double the fineness. The painter receives the logical `QSize(pic->width, pic->height)`, not the image size. The cache is keyed on (name, scale).

Nested drawing must follow the scale of whatever it lands on. So `put` and the direct `picture` calls ask the target painter via `scaleOf`, which rounds the device's ratio. `windowImage` gains a scale. In `slideBase`, `win.copy` works in physical pixels, so the spot rect has to be multiplied by the scale there. Otherwise the lit spots would be cut from the wrong place. A test should check that each twin sits where `qt_findAtNxFile` looks for it at ratio 2 and is exactly twice the size. Halved, it should match the 1x picture, and it should not be just the 1x picture with every pixel doubled.